Showing an error message box can hang the program. The box comes from a fork of a process that already runs other threads (SDL's, the GL driver's), and the child can wait forever on a lock that one of them held at the fork. Boxes must appear and close reliably.

Today SdlWindowBackend::ShowMessageBox calls SDL_ShowMessageBox directly, with x11_display::FocusWhenShown running a focus thread alongside. SDL shows the box from a forked child. By the time a box is needed the process has SDL's threads, the GL driver's and our focus thread, and any of them may hold a lock at the fork. The old fix only opened the focus thread's display before the thread started, which covers just our own Xlib lock. The real cure is to show the box from a freshly started process of this binary, not from a fork. So main has to check first, while it is still the only thread, whether it was started only to show a box. If so it serves the box and returns that status before ParseCommandLine runs.

That early hook also gives a place to set environment defaults, such as the XCOMPOSEFILE setenv that moves out of x11_display::Install, before any thread exists. The backend constructor still sets them too, for users that never call the hook. FocusWhenShown's comment should now say nothing may fork while it lives. The message-box test should check that showing a box causes no fork of the test process. It should also still check that Return and Escape close the box, with IDOK returned and nothing written to standard error.